When a channel is set to show both its sample values and its level or named-range labels, the two texts for the same sample are drawn at the same x position, so the range name overprints the number and neither can be read. The range name should come right after the value written at that sample, and the next value should not run into the name.

In DrawChannelValueLabels, each sample's point gives x = pt.x + shift. The value text is drawn at x when it is the first one or when x is more than 10 past valueEnd. The level label is then drawn at that same x, gated by its own levelEnd, so the two texts overlap. The two streams track their spacing separately (valueEnd and levelEnd), and neither one knows where the other ended. My fix is to keep a per-sample levelX that starts at x and moves to valueEnd when a value is actually drawn at that sample. The level label is placed and spaced from levelX. After a label is drawn, valueEnd is raised to at least levelEnd when values are on, so the next value keeps clear of it. This needs std::max, so I should check that <algorithm> is available. Moving the label back into its own row instead would change the layout more.

Edge cases: when a value is skipped for spacing, levelX stays at x. When values are off, nothing changes. A test should draw a channel with values only, names only, and both. It should check that the combined text starts where the value starts, that the name ends further right, and that the marked pixel count equals the two counts added together, which shows there is no overlap.